When a live parameter change through the web/JS chain interface is refused because the value breaks a rule, the stored error carries only the bare rule message, with no effect name, key or value. Other front ends report such refusals with the effect type, the key and the offending value. This one should report them the same way, so that users can tell which setting failed.

Right now qv_chain_set finds the effect at the given index, resolves the parameter by key, and calls parameter->set with rules::parseValue. Any exception falls through to the outer catch, which stores refused.what() in lastError. For a rules::RuleError that is only the rule's own text. The chain has no record of each effect's type, so I have no name to prefix with. I will keep a parallel types vector in Chain and fill it with settings.type next to each effect pushed in qv_chain_create. I store the EffectInfo pointer rather than copying the name. That is probably fine if the pointers refer to static registry entries, but I still need to confirm that.

I catch only RuleError around the set call and rethrow an invalid_argument in the form "name: key=value: reason". The unknown-parameter error already names its own context, so I leave it alone, and other exceptions keep their text. The two vectors grow in step, so types[index] is valid whenever effects[index] is. A test should set an out-of-range value and check the full lastError string. It should also check that an unknown key still gets the existing message.